The purchase-window tests each build their own fixtures: a purchase line is inserted with hand-written SQL, with the quantity and price passed as strings and pasted into the statement. The same SQL is copied across several test files, so any change to the supply tables has to be made in many places. The strings also let a malformed number slip through unnoticed. Fixture data should be set up the same way everywhere, with numeric quantities and prices. Edits in the windows should be driven the way a user types, not by calling setText directly.

Today the purchase-window fixture's addLine takes a request id, an item marka, and cnt and price as QStrings. It runs an insert into stk_purchase.purchase_spec that selects the item id from cmn_inventory_items.inventory_items by marka, writes cnt into both cnt and cnt_need, and returns the new id. The same statement, or a close copy, exists in the receipt-pick window test and in the purchases and receipts database tests. There, the request and receipt orders are also inserted with their own SQL against purchase_doc and stock_in. Each copy formats numbers through QString::arg. That means the caller decides how "95.5" is written, and a bad string only fails at the database.

The need is one shared way of creating supply fixtures. The other tests already move to the shared plant helper: counterpartyNamed, departmentNamed, itemNamed, purchaseRequest, receiptOrder and purchaseLine. So this file should use them too. addLine keeps its name and its marka parameter, because the tests read more clearly with item names. It resolves the marka through plant.itemNamed and passes the rest straight to plant.purchaseLine with cnt and price as doubles. I could leave the string signature and convert inside, but that would keep the string convention alive in one place only. Plain numbers at the call sites are clearer, so calls like addLine(request, "Круг ст45 ф20", "4", "50", 0) become 4 and 50.

Because cnt_need was set equal to cnt in the old SQL, purchaseLine probably does the same. I need to check that. The window test expects "Количество не может быть меньше потребности" when 10 is typed against a need. If purchaseLine did not set the need, that test would change meaning. The existing expectation that the price edit shows "50,0000" for a price of 50 should keep holding once the price is a double. Whether purchaseLine stores it with the same precision still needs a look. itemNamed should fail loudly for an unknown marka. The old subselect would just insert nothing and leave number() to deal with an empty result.

Separately, the dialogs' Edit1 fields are currently filled with setText. That skips the focus and key handling a real user triggers. The price and quantity edits in TForm66 and the line editor should go through gestures::typeOver instead. Then any per-keystroke or on-change validation runs the way it does in the program. This includes the loop over typed values that are not numbers or are too large, where each case's text is typed over the existing "50,0000".

Other call sites need to follow. The receipt-pick test's SetUp and line helper, and the purchases and receipts DB tests, switch to the same helpers and to numeric arguments. Their now-unused includes, such as TestDatabase.h and QThread, can go. Any remaining raw inserts, such as the "elsewhere" stock_in order in the receipt-pick test, stay as they are for now. The fixture base probably needs to expose plant; that needs confirming in DemoAppTest.

The tests themselves should keep asserting the same behaviour. The sum follows released lines. Non-numeric and oversized typed values are refused with their messages. A request is deletable only while all its lines are prepared (state 0), and requests with released (1) or in-stock (2) lines are kept. If these still pass with the shared helpers and typed input, the fixture rewrite has not changed what is tested.